ADSR and ModulationEnvelope each declare their own virtual prepare, setSampleRate and process, and their own sampleRate, blockSize and numChannels fields. Nothing ties them to the shared audio component interface. I want both envelopes to be ordinary audio components, so that the owning code can prepare and drive them the same way as every other processor.

Right now ADSR is a standalone class with a virtual destructor and virtual prepare, setSampleRate and process. It keeps its own copies of sampleRate (defaulting to 44100.0), blockSize and numChannels. ModulationEnvelope duplicates the same three fields and the same virtual functions. Both already match what AudioComponent exposes, so the cleanest fix is to derive each from AudioComponent, mark those functions override, and drop the duplicated fields so the base's members are used. Keeping the private copies would shadow the base fields, and the two would drift apart.

Overriding the no-argument process() hides the other process overloads in the base, so I bring them back with using AudioComponent::process. Without it, code calling a block overload on an ADSR would not compile. I still need to check that AudioComponent's field defaults and the signatures of prepare and setSampleRate match what these classes assumed. A test should confirm that prepare through a base pointer sets the rate and that stage times still follow it.